When the newsrc is rewritten by a privileged run, for example root acting on someone else's file, the replacement file ends up owned by the runner. The owner loses their own file. A rewrite should keep the old file's owner and group, as it already keeps the permission bits, so the file stays usable by its owner.

Today the replacement is made with mkstemp beside the target and given a mode by replacementMode. That mode is the old file's permission bits masked with 07777, or 0666 minus the umask for a new file. Nothing carries over the uid and gid, so the new file belongs to whoever ran the program. For an ordinary user that is the same person, but for root it hands the newsrc to root. A mode helper alone can't fix this. I'll turn it into takeOverAttributes(fd, path), which does the fchown and fchmod on the open descriptor and returns whether the mode was set.

I only call fchown when the stat'd owner or group differs from geteuid/getegid. A non-root run can't give files away. If the chown fails, I ignore it and leave the replacement as the runner's own rather than abort the write. The fchmod still decides success. I chown before chmod because a chown can clear setuid/setgid bits. A new file keeps the umask-based mode. The test needs root and should be skipped otherwise. It chowns the file to 1234:5678 with mode 0600, writes, and checks that uid, gid, mode and contents all survive.